When the engine is set to remake a missing spill folder and the process is then killed by a signal, the folders it recreated stay on disk. Normally the engine removes them itself at close. A signal-ended process should clean them up the same way, so no empty folders are left behind.

Today the engine keeps the folders that `open_unnamed_file` recreates in `remade_`. Only its own close removes them once they are empty. If a signal ends the process first, that cleanup never runs and the recreated folders linger. The unnamed-file code now offers a process-wide registry of such lists. A signal path can read it through `watched_remade`, which gives each list's latest folders first. So the engine only has to register `remade_` while it lives. It does not need a handler of its own, and it does not need to copy the list on every change. It watches in the constructor when `settings_.remake_spill_folder` is set.

The list must outlive its watch. So the destructor unwatches first, before `close()`, and it does this unconditionally, which is harmless when the list was never watched. `make_missing` now appends under the same lock, so a reader on another thread never sees a half-grown vector. A test should pin down several things. A live engine's remade folders appear in `watched_remade`. They disappear after destruction. An engine without the setting never registers.